On a receipt, a long shop name or address, a long cashier or customer name, or a long product code and name gets chopped off at the paper width. The rest of the text is simply lost. On narrow paper that can leave a customer, product or address unreadable. These values should wrap onto extra lines within the paper width, so the whole text prints. The header stays centred and labelled values stay aligned under their label.

Right now the receipt `lines` function sends the shop name and address through `centred`, and the cashier and customer through `field`. `field` applies `cut` to "label: value" at `columns`. Each item heading is `cut(clean(...), columns)`. So every one of these is one line that silently loses its tail. The cause is that these helpers return a single QString by design. I'll keep them for short fixed values like the note number and dates, which can't overflow in practice. For free-text values I'll add list-returning siblings in the shared paper-text helpers. `wrap` breaks on words, hard-splits any word longer than the width, and returns one empty line for empty input so row counts stay sane. `centredLines` centres each wrapped line. `fieldLines` indents continuation lines under the value column after the padded label and ": ". `QStringList` appends a list with `<<` just like a string, so the call sites barely change.

Edge cases matter. When the value is empty, or the width is no larger than the label head, `fieldLines` should fall back to plain `field` so it never wraps to zero or negative width. `wrap` must clamp `columns` to at least 1. The shift close-out report and the printer test page have the same long-name problem, so they should use the same helpers. Tests should cover several points: a name exactly at width stays one line, a name one longer wraps, an oversized single word splits, empty input gives one empty line, and continuation indent width equals label width plus two.